Tests that run one after another in the same process leak state into each other. Warnings and reports meant to fire once per process stay silenced after the first test that triggers them, so later tests never see them. Renewing the function table also wipes the hooks the once-built screens registered. Each test should start clean while keeping what lives for the whole process.

RenewSingletons currently renews the function table together with the band, portraits and game config. The screens are built once per process and add their hooks to that table when they are made, so renewing it between tests throws those hooks away and nothing puts them back. I will stop renewing it. The function table header is then no longer needed here. In its place I leave a comment that it is kept on purpose, so nobody adds the renew back.

ClearClassState already resets class-level statics such as the song cache and the debt-day counter. SIM_Modifier remembers which targets it has warned about and SIM_Performance remembers which rows it has reported, so each report fires only once. Across tests that means the second test stays silent. I will call ForgetWarnedTargets and ForgetReportedRows there, which needs the modifier container header. A test should check that two tests in a row each get the warning. It should also check that a screen's hook still works in a later test. Other once-per-process state, such as the platform seams, hint pop-ups and particle config, is reset in the engine and screen reset helpers.